The view's tools record their undo steps through a separate journal interface that the Qt shell has to wire to the document. Because of that, a tool's move or grow cannot be undone or redone without a window. Tools should record straight into the document's own journal, with UTF-16 labels and typed step kinds, so that undo and redo work and can be tested headlessly.

Today the view context carries a JournalSink pointer. GrowLayerToPoint and CurrentLayerPoint take that pointer and call recordStep with a std::string label and a plain int kind, where 0 means a pixel edit. The shell's DocumentJournal adapter converts the label to UTF-16 and forwards it to CBrevDoc::RecordStep. The tests substitute a RecordingJournal that only collects the calls, so nothing checks that a recorded step actually undoes anything. I am dropping the sink and having the view call doc.RecordStep directly with a u16string_view label and StepKind::PixelEdit. The ViewContext loses its journal field, and tool undoLabels become u"" strings.

In this test header I am replacing RecordingJournal with RecordedSteps(doc). It reads the document journal's entries from index 0 through StepIndex(), which means undone steps beyond the current index are not counted. The existing move tests keep their expectations and now compare against u"" labels. A new test should give the journal a temporary folder and record an opening step. It should then drag with the move tool and confirm that StepIndex is 1. Finally, Undo should restore the layer's original x and y, and Redo should put the moved position back.